The check for "has the X server finished request N yet" is written out by hand in several places: image idleness and the window's presented-frame tracking, which does it twice. Each copy repeats the same wrapping-safe comparison of LastKnownRequestProcessed against a saved request number. That makes the logic easy to get subtly wrong in one place. I'd like one shared definition that all these call sites use. Image creation should also read more simply, with one success path, and its behaviour should not change.

Right now `idle` in the image code casts `LastKnownRequestProcessed(dpy) - image.request` to long and tests it against zero. The window code does the same thing in two places: the loop that pops `mShown`, and the sum in `framesPresented`. The signed cast handles wraparound of the request counter. Each copy could drift or lose that cast, so I'm moving it into one inline helper next to `Link`, which this file can already use. The helper carries the comment about every server message reporting the last request done. `idle` then keeps its own guards, no request or no display, and calls the helper. The window code should switch to it too, and `framesPresented` can become a count_if over `mShown`, which needs `<algorithm>`.

In `createImage` the shared-memory path returns early and has its own copy of `link->images.push_back`. I'm inverting the condition so the calloc/XCreateImage fallback runs only when shared memory is unavailable or `attachShared` fails. Both paths then reach the same single `push_back` and `return true`. The short-circuit order stays the same: no display, no shm completion event, refused shared memory, and only then the attach attempt. So `attachShared` is still only tried when the earlier checks pass. A calloc failure still returns false without registering the image.

This is behaviour-preserving. Tests should check that `idle` is true once the processed count reaches the request number and false before it, including across counter wraparound. They should also check that images are registered exactly once on both the shared and the fallback path.